The host has no way to show a direction arrow. The pocket procedure marks each contour's direction with an arrow. It needs two things from the host figure services: the default arrow settings (length, head size, width, colour) and a figure that draws an arrow at a given point along a given direction. Both are missing today, so those calls have nothing to answer them. The arrow should be drawn as a temporary figure that can be deleted like any other. Bad input must fail with a non-zero status and draw nothing.

The figure services here already create, open, close and delete figures (figopa, figcls, figdel, gfgtmp), and they trace each call. None of them draws an arrow or reports arrow parameters. I am adding two routines. The first fills a six-int parameter array with fixed defaults: length 100, head 30, width 20, 0, colour 2, 0. The first three are in tenths, so the default arrow is 10 units long with a 3-unit head and 2-unit width. The second takes that array, a point and a direction, and draws the arrow into a fresh temporary figure. It returns that figure and a status.

The drawing stays in the plane at the point's z. I normalise the direction with the three-argument std::hypot and use only its x and y parts. The shaft runs from the point to the tip. The two head strokes go back from the tip to the base, offset by half the width along the perpendicular. I build the vertices as std::array<float, 3> so moveto and drawto get a float pointer, which needs the <array> include. The status is -1 unless the point and direction are both present, the norm is positive, and length, head and width are all positive. In that case no figure is opened. A colour outside 0 to kLastColour falls back to 0 rather than failing. If figopa fails, nothing is drawn and its status is passed through.

A test should check the defaults and one arrow along +x from the origin. Its strokes should be (0,0)→(10,0), then (10,0)→(7,1) and (10,0)→(7,-1). It should also check that a zero or null direction and a zero length give -1 without a figure, and that an out-of-range colour opens in colour 0. The pocket's callers still need a look to confirm they pass the array and direction this way.